The IDE fault tests run table-driven loops in which one test covers several scenarios through SCOPED_TRACE and lambdas or flags. Some of those rows check things the run controller's own tests already own: a close during a run or right after its abort, and a quit right after an abort. That makes the fault tests long, hard to read and slow to diagnose. The loops also rebuild the frame between iterations. I want each fault test to cover one clear scenario: a close during a debug pause, and a quit during a run with a second document open. Cases that belong to the controller should stay with the controller's tests.

Right now ClosingADocumentEndsItsSessionAndLeavesNoWorker loops over an array of Case structs. Each case has a name and a std::function start. One row starts a debug pause on argument "5". The other starts a long run, waits 20 ms and presses ID_ABORT_RUN, so the close happens while the worker is still ending. After the loop, the test opens next.tvn and checks that the next run prints 42. QuittingDuringARunEndsItAndClosesEveryWindow uses the same pattern with an abortFirst flag. Each iteration opens idle.tvn and running.tvn, starts the run, optionally aborts, closes the frame, then builds a new frame, runs again.tvn, closes that frame and builds yet another one so the next iteration starts clean.

The trouble is overlap and noise. What happens when a session is closed mid-run or just after an abort is the controller's business, and that belongs in RunControllerTest. RunControllerTest already has a test about one session per application where closing ends it, though I should check it covers the run and just-aborted variants before I drop them here. The IDE-level tests should keep only what the controller tests cannot reach: a close during a debug pause, and a whole-application quit while another document is open. Once each test has one case, the loop, the SCOPED_TRACE and the lambda capturing this serve no purpose. Failures also become plain to read, because a failure names its test instead of relying on a trace string.

I'll rename the close test to ClosingADocumentDuringADebugPauseLeavesNoWorker, since a debug pause is all it covers now. A short comment above it will say the run and just-aborted closes belong to the controller. The quit test keeps its name and checks the running case only. It opens two documents, starts the long run, waits 20 ms, checks that LiveWorkers is 1, closes the frame, checks nothing is left, checks the frame is hidden and all subwindows are gone, and checks both QPointers are null. Then MakeNewFrame and a fresh run of again.tvn must print 42. The final frame->close() and second MakeNewFrame only existed to reset state between iterations. Without a loop they can go, and the fixture teardown probably handles the last frame, though I should confirm that.

Another option is to keep the tables and just delete rows. But a table with one row is worse than straight code, so I'm flattening it. The same cleanup is happening elsewhere. The document-commands tests drop their RunShowsTheResultOrTheRightMessageBox table and leave the refused-command boxes to the controller. The controller's states test becomes a compact table of bool arrays. This file should follow that direction.

On edge cases: the debug-pause test must still check that the result pane is empty after the close, so a paused session leaves no stale output. It must also check that a new document can still run afterwards, which shows the application-wide session was released. In the quit test, the LiveWorkers == 1 check before closing shows the worker really was live, so the later ExpectNothingLeft means something. The 20 ms wait stays as it is.

Together the two tests should pin down four things: closing a paused document leaves no worker, no window and no document; quitting mid-run with a second document destroys both and hides the frame; no worker survives either path; and a fresh frame runs a program normally afterwards.